In the designer, a form's own properties are not handled properly. Loading a form file does not apply its Caption, ForeColor, MinButton, MaxButton or StartUpPosition to the design-time form, and the designer has no record of which form properties the user edited, so those edits cannot be written back. Setting the window state, ClientLeft/Top, scale or border style also changes the live design surface instead of just recording the value. The goal is to load form properties faithfully, keep edits round-tripping, and keep run-time-only effects off the design surface.

The Form class currently has getters without setters for some properties. StartUpPosition can be read but not set, and MinButton, MaxButton and ForeColor have no accessors in the header. Its setters act the same in design and user mode. For example, setControlBox always calls applyWindowFlags, and setBorderStyle reapplies the flags and client size with no range check. The document seeds a design-time form with only Load(), so the form file's entries never reach the form, and edits are not tracked anywhere.

I'll add setters for MinButton, MaxButton, StartUpPosition and ForeColor. StartUpPosition rejects values outside 0 to 3, and BorderStyle rejects values outside 0 to 5, both with invalidPropertyValue. Window-flag changes will only apply in user mode. The designer draws the border itself. For state, place and scale in design mode, I'll store the values in a map keyed by lower-case name, so the property table reads back the stored value rather than the live one. I'm choosing this over applying the values and restoring them later because the design surface must never move or rescale. Client width and height still resize the surface, but the exact twips are kept because pixels would round them away. To track edits, I'll override setByName to add each table name once to a changedProperties list, matching what Control gets for its own properties.

FormDocument needs a seedForm step. It skips Left/Top/Width/Height, sets only the entries lateHas reports, and catches VbError, so a refused value keeps its text line. After seeding it clears the changed list, so loading itself does not count as an edit. Tests should check several things: an out-of-range BorderStyle or StartUpPosition throws; in design mode, ClientLeft or ScaleWidth read back exactly what was set without moving or rescaling the form; a freshly loaded form reports no changed properties; and setting Caption twice lists it once.